Several test files each set up their own emulated device and session, and they do it in different ways. Some copy the same emulator startup, attach, timeout and detach code. Others use a shared session base that takes the model and application ID as positional arguments after the keys and login flag. Helpers such as hex and byte-building functions are also repeated, and names mix snake_case with CamelCase. The aim is for all of these tests to share one device session fixture and common byte helpers, so that one place defines how a device is described and started. The no-digest tests should move to it while keeping their behaviour.

The no-digest fixture derives from devsim_session::Session. Its tests pass the model and application ID as trailing arguments to Start. DigestLoginFailsBeforeConnecting calls it with the digest-family app 0x80004100 and no login. MaskedCommandsSendNothing uses the plain family, 0x80004000, with login enabled. A helper called channel_messages counts the emulator's received entries on local port 4900. The other suites are moving to test_support::DeviceSession from support/device_session.h. That fixture keeps the device description in device_, a mutable member, and Start takes only keys and a login flag. This file should match them rather than keep depending on the older header.

In the first test, the model 0x4512 and app 0x80004100 passed today match what the other fixtures hardcode, and the Command fixture now just relies on DeviceSession's defaults. So the first test can probably drop the explicit values and call Start("", false). I should still check that the default device really is that model and digest-family app. If it is not, this test would stop testing the digest path without any warning. The second test sets device_.app to the plain family before it calls Start(). It then needs Start's defaults to be empty keys and a login. The old call passed true explicitly, so I need to confirm the default matches.

I will rename channel_messages to ChannelMessages to follow the CamelCase used by the new fixture and the renamed helpers in the other files. SetUp keeps its config assertion and still unsets OPENSSL_CONF. The tests must still pin down the same facts. Digest login fails with DSC_EFAIL before any channel message is sent. The masked commands fail without adding messages after login, and dsc_SetName still succeeds.